Converting decoded YCbCr samples to RGB is one of the slower steps when decoding large colour JPEGs. Each pixel goes through table lookups, a range check on both chroma values, and branches for clamping, so the per-row work cannot be spread across several pixels at once. The colour conversion should be made faster for three-component images. The RGB bytes must stay exactly the same as today for every input, including unusual chroma values and samples outside 0–255. Any difference would show up in outputs that are already compared byte for byte.

Today `MakeRGB` walks each row of the MCU's working buffers. For colour images it checks whether both `cb` and `cr` fall within `SChromaTables::kLow`..`kHigh`. If they do, it reads the four precomputed products from the static tables. If they don't, it does the multiplications inline. Each result then goes through `ClampSample`, which has two early returns. The tables were meant to save multiplications, but they add a data-dependent branch and gathers per pixel. They also make every iteration look different to the compiler, so the loop stays scalar.

The table entries are defined as `1.402 * double(c - 128)` and similar, which is the same double the multiplication produces. So the table path and the arithmetic path already agree bit for bit. That means I can drop the tables and the range check and always multiply, with no change in output. I plan to write the per-pixel work as `yy + 1.402 * cr`, `yy - 0.3441 * cb - 0.7139 * cr` and `yy + 1.7718 * cb`, keeping the same left-to-right order for green. I'll subtract 128 in double rather than in int32. For every int32 that gives the same value, because the double subtraction is exact. It also avoids the integer overflow the old fallback could hit at the very bottom of the int32 range.

I'm moving the row loop into its own function in the anonymous namespace and marking the three input and three output pointers `__restrict`. The outputs are separate planes (`mR`, `mG`, `mB`) at the same offset. Without the qualifier the compiler has to assume a store to `r` can change `pb` or `g`, and it won't vectorise. I'm also putting `__restrict` on the locals in `MakeRGB`, mostly as documentation, since the monochrome loop stays there. I considered keeping the tables and only hoisting the range check per row. That still leaves gathers in the inner loop, and straight multiplication is cheaper than indexed loads once several pixels are done together.

`ClampSample` becomes two selects followed by a cast through `int`. For v below 0 it gives 0, for v above 255 it gives 255, and otherwise it truncates toward zero as before. 255.0 itself maps to 255 either way. Going through `int` gives the compiler a conversion it can vectorise. The value is already within 0..255, so narrowing to `unsigned char` loses nothing. NaN can't arise, because every input is an integer. The monochrome path keeps calling `ClampSample(double(py[x]))`, so it also benefits, and its behaviour is unchanged.

One risk is floating-point contraction. If the build lets the compiler fuse multiply and add into FMA, rounding could differ from the old separate operations. Values landing near an integer might then truncate differently. I still need to check the compiler flags for this, since the old code had the same expressions in its fallback but mostly used table sums. Right-edge and bottom clipping stay as they are, because `columns` and `rows` are trimmed before the call and only `columns` is passed in.

A test should decode colour images and compare the RGB bytes with those from before the change. It should include chroma values outside the old table range and samples whose results fall below 0 and above 255. It should also cover pixels that land exactly on 0, 255 and integer boundaries, plus partial MCUs at the right and bottom edges. Grayscale images should be run through the same comparison to confirm the single-component path is untouched.